When the user leaves one of our windows for another program and then comes back by clicking a button that closes the window at once, the keyboard should go back to that other program. Today it goes to whoever had it before the window showed, because the window manager has not yet reported the return.

When one of our windows hides while holding the keyboard, the eventFilter calls activeChanged with focus->activeWindow(). This lets a window that the user left and came back to hand the keyboard to the program they visited. That depends on the window manager having already named our window active again. A click on a closing button hides the window before that news arrives, so the active window still names the other program. The Before record then probably keeps the old owner, and the keyboard goes to the wrong place. Holding the keyboard as it hides, after the user went to another program since it showed, is itself proof that the user came back, so I can act on that without waiting for the window manager.

I add cameBack(hiding) and call it right after activeChanged, before takenElsewhere and turnedAway. For each Before entry of this window, it records lastOther as the owner, but only if leftAt is later than the entry's at, and only if the entry's ours is not still a visible window of ours. It skips everything when lastOther is zero or belongs to one of our own windows. It needs a declaration in the header. The test gets a backUntold case: the user leaves for 5151 and comes back without any activation being reported, and the keyboard is expected to go to 5151.